In the contact dialog the birthday field is read-only, so the birthday can only be set with the picker and its "=" button. The name day and special day fields can be typed into, but nothing checks what goes in. Any text, such as "someday" or "31.02.1990", is written to the contact as the day. All three days should be typed the same way, for example "18.12.1990" or "1.2.90". A valid date should be kept in a consistent form and should move its picker. An emptied field should clear the day. Text that is not a date should be refused with a visible note, and the dialog should stay open so the contact is not damaged.

Today `addDay` takes a `typed` flag and calls `setReadOnly(!typed)`. The birthday is built with `false`, so its line edit cannot be typed into. The name day and special day are built with `true` and accept anything. Whatever text sits in an editable field goes back into the contact when "Ok" is pressed. The existing test asserts exactly this split: `BirthdayEdit` is read-only and `NameDayEdit` is not. So the inconsistency is deliberate in the code, but it is what needs fixing. One day cannot be typed at all, and the other two are not validated.

I want all three days typed the same way, so the `typed` flag goes and no field is read-only. A placeholder "dd.mm.yyyy" tells the user what to type. Typing should also move the picker. On `editingFinished` I parse the text with `DmyDate::fromText` and set the picker only when the date is valid. Invalid text leaves the picker where it was, and so does an emptied field.

The check belongs in `accept()`, not in a validator or input mask on the line edit. A mask would fight the two accepted forms, "18.12.90" and "18.12.1990", and the one-digit "1.2.90". It also could not tell the user why the text was refused. A separate `keptDay` helper returns an optional string. If the text equals what the contact had stored, it goes back untouched, so a day stored in some odd form is not rejected just because the dialog was opened. An empty or all-blank field becomes an empty string. Anything `fromText` rejects yields nothing. A valid date is rebuilt from the trimmed text split on dots: day and month are padded to two digits, and the year keeps the digits it was typed with. That way "18.12.1990" stays a four-digit year rather than being shortened. The comment in the payload header has to change, because the days are no longer only short date texts.

For the refusal, I add a word-wrapped `DaysNote` label in dark red below the days, hidden until needed. Its text should contain `"<trimmed text>" is not a date`, and the caption is kept in the Day struct so the note can name the field. `accept()` must not call the base when any day is refused, so the dialog stays open and no history step is recorded. The Day struct gains `caption` and `stored` members.

Some edge cases I need to handle. Surrounding blanks must be trimmed before splitting. "29.02.24" is a real leap day and must pass. "31.02.1990" parses as dot-separated numbers but is not a date, so the contact keeps "07.05.90". "18.12" has no year and must be refused. Splitting the trimmed text relies on `fromText` already rejecting anything without three parts. That is probably true, but it needs a look before I index `parts[2]`.

The test is data-driven over all three days. It selects the field, clears it, types the text and presses Return. It records the picker date, clicks Ok, and then checks whether the dialog is still visible and what the note says. For accepted entries it pins the stored normalised text and the picker date, and checks that no note is shown. For refusals it checks that the dialog returns false, the note names the trimmed text, the history step count is unchanged, and the day keeps its old value. For days that had no value, the picker stays on the clock's today. The old read-only assertion flips to "none of the three is read-only".